When the sound server goes away and comes back while the program runs (a restart, say), alert sounds such as the ring stay silent until the program itself is restarted. The same happens when no sound server is running yet at the moment the program starts. The program should notice the loss, connect to the server once it is back, and put its sounds back there, so that the ring and other alerts play again on their own. A sound asked for while the server is away should simply be skipped, not played late.

Today the client connects once, in its constructor. If the context cannot be connected, it logs "no sound server", drops the context and leaves it null, and every public entry point then returns early forever because it tests `context`. Once connected, `contextState` reacts only to `PA_CONTEXT_READY` and ignores a context that fails or terminates. So a server restart leaves a dead context in place, and `play` keeps sending to it. Worse, `uploadState` clears `sample.sound.data` after a successful upload on the grounds that the sound lives on in the server. When the server dies, the samples die with it, and the program has nothing left to upload again.

The fix therefore has three parts. The decoded data has to stay with each sample. A lost connection has to be noticed, meaning any state that is not `PA_CONTEXT_IS_GOOD`. And a new connection has to be made that uploads everything again on READY. I'll move context creation into a `connect()` helper and release the context in a `dropContext()` helper. The public functions can no longer use `context` to mean "there is a sound system at all", since it is legitimately null between attempts. A `started` flag, set once the loop runs, takes that role.

The obvious shortcut is to reconnect straight from the state callback. That is wrong for two reasons. I should not unref a context inside its own callback. And with no server present it would spin in a tight loop. Instead, `serverLost` resets each sample and schedules a time event on the loop's own API. The wait starts at 200 ms and doubles up to 5000 ms, and it returns to the first step on READY. The timer callback drops the old context and then tries again, rescheduling itself if that attempt fails. The state callback also ignores any context that is not the current one. The constructor reuses this path: a failed first attempt logs "no sound server yet" and schedules a retry rather than giving up. Because `context` may be null there, the error text passes 0 to `pa_strerror` in that case.

There are several edge cases. When the server dies, `serverLost` clears `uploaded`, `failed`, `written` and `playWhenUploaded` and drops any upload in flight. An upload stream that fails because its server is gone must not mark the sound as `failed`, or it would never go up again. So `uploadState` checks `ready()` first, and `startUpload` resets `written`. `play` does nothing unless the client is ready, so a ring is never queued to sound seconds later. `remove` only asks the server to remove a sample when it is ready. The destructor sets `closing` so that no retry gets scheduled, frees a pending retry, and only locks and stops the loop if it was started. If the loop fails to start, the constructor frees the retry and drops the context itself.

`SystemSounds` entry points such as `soundIDForFile`, `play` and `remove` switch from checking `context` to checking `started`. Any other caller that reads `client().context` as a sign of availability still needs a look. I'll also name the loop thread so it is easy to spot in a debugger.

The test should run against a private sound server it controls. It plays the ring until a sink input shows up, stops the server and starts it again, then checks two things: the ring is heard again within a generous window, and the same sample name is back in the server's sample list. Together these pin down both the reconnection and the re-upload under the original name.